ChangeWhole holds updates across the whole widget tree, including widgets that are hidden: sheets not shown and an instrument's hidden parts. Every switch therefore walks far more widgets than are on screen, and it gets slower as the form grows. The hold should reach only what is in sight. Hidden widgets, and everything they hold, should keep their updates and paint normally once shown. A widget that holds its own updates must stay held throughout.

Today ChangeWhole calls setUpdatesEnabled(false) on the host. The toolkit's walk for that sets the disabled state on every non-window descendant, whether shown or hidden. Giving the updates back walks the same tree again. A hidden widget paints nothing and marks nothing while hidden, and when it is shown later it marks itself for painting as any widget would. Holding it gains nothing and costs a visit at every switch.

I want a hold of my own, HoldUpdates, that mirrors the toolkit. It sets the force flag on the host and then walks down setting WA_UpdatesDisabled. The walk skips windows, hidden children and children that are already disabled, so a widget holding its own updates stays as it is. ChangeWhole then uses this hold instead of setUpdatesEnabled(false). I still need to check that TakeBack copes with children that were never held; it probably does, since it should only clear what holds through w. Separately, the chart plot parents a score of non-widget objects to itself, and every toolkit child walk meets each of them. Gathering them under one holder QObject after the axes and each series are made cuts that cost as well.

The test should pin down several things. During the change, a shown child is held, while a hidden child and a shown widget inside it stay free. Afterward the host has its updates back and the self-held widget still holds its own. The remaining in-sight cells are each painted once, whole. When the hidden cell is shown, it paints once, whole, and its inner widget paints once. The self-held cell, once shown, paints nothing until it enables its own updates, and then it paints once.